Tracker songs loaded from memory through the sound library play through once and then go silent. The original library loops songs unless told otherwise, and the player never tells them to stop, so a song shorter than its slot in the show should wrap to its restart position. Data that is plainly not a module should also be turned away cheaply.

OpenModuleSource hands the bytes straight to openmpt_module_create_from_memory2 and wraps whatever comes back. libopenmpt plays a module once unless it is asked otherwise. The sound library being emulated loops songs, and the caller never sets looping, so a short song ends early and leaves silence. I will set the repeat count to -1 right after creation, so the module goes back to its restart position for ever. That is simpler than restarting the voice from outside, and restarting from outside would jump to the start of the song, not to its restart position. Any other data is also fed fully to module creation, which builds a player of about 1.8 MB before it can refuse. So I will first run openmpt_probe_file_header with the size as the file size and refuse on a FAILURE result with "not a module". Any other result still goes on to the full load.

The decoders are also moving from a plain string to a SourceError that carries a why and an unplayable flag. Here I only set why. A module is either a module or not, so unplayable stays false, and FMUSIC_LoadSongMemory still reports FMOD_ERR_FILE_FORMAT. The local int error is renamed to code so it does not clash with the new parameter. The header comment should say the module plays on for ever. Tests should check that a short song still renders past its natural end, and that garbage bytes are refused with "not a module".